The command-line host has no way to report which version of the DSDIFF component it has loaded. A user sending a bug report cannot say what they are running without digging through files. Warnings printed during an info run also do not name the input file, so the text alone cannot show where a warning came from. Please add a version command that loads the component the same way the other commands do and prints its version. Info warnings should name the input file. Help must keep working even when no component can be found.

Today the entry point has two helpers. `run` loads the component and then either calls `run_info` or builds a `decode_request`. For the decode case it attaches a `progress_bar` when `stderr_is_terminal()` is true, and it returns a string that becomes the program's output. `run_batch_command` loads the component again, through its own call, and hands over to `run_batch_decode`, which sets the exit status itself. Warnings go through a shared `print_warning` that writes "warning: <text>" with no file name. No path prints version information.

The component has to be loaded before anything can say which version it is. So the version command belongs with info and decode, not with help. Rather than add a third helper that repeats `component.emplace(...)`, I want one load inside `run_program` for every command except help, then a plain dispatch. Help stays outside that branch, so `usage_text()` never needs the library. A missing or broken component under version, info or decode still becomes an exception, which the existing catch turns into "error: ...". Version returns `version_text(*component)` as ordinary output, so it reaches stdout only on success, as the file's header comment promises.

Single-file decode should mirror batch decode. It should own its progress display and return an exit status, instead of handing a string back through `run`. That moves the `progress_bar` setup and the `decode_request` assembly out of this file and into a single-decode routine beside `run_batch_decode`. The header set changes to match: the old combined commands header gives way to separate decode and info headers, and this file no longer needs progress_bar.h. `executable_path` moves from converter/process_info.h to player/executable_path.h, because the player side uses it too. The other file that includes it needs the new include, and `process_info` keeps only the terminal queries. For info, the warning callback becomes a local lambda that prints "warning: <input>: <text>", built from `command.input`. The `abort_signal_impl` is now created only on the info branch.

One edge case needs care. The ordering of `is_batch(command.inputs)` is unchanged: batch wins before single decode whenever several inputs or a folder are given. Version ignores the inputs. If the parser accepts version with stray arguments, that probably deserves a look, but it is the parser's concern.

Tests should check four things. Version prints text and exits zero when the component loads. Version fails with "error:" and empty stdout when the component path is wrong. Help still succeeds with a bogus component path. An info run that triggers a warning shows the input path in the warning line. A single decode should keep its exit status and its output file behaviour, now that it returns the status directly.